When the Finish button on the single-label dialog (frmSL) is pressed with no document open, it should behave like the rest of the command's failures. The first step should fail and be reported, and the dialog should stay open so the user can choose again or cancel. Today the failure happens before any step runs, so the command does not reach its usual error handling. Other dialogs and caption procedures should show the same behaviour without a document.

In cmdFinish_Click, app.Selection() runs once at the top and is bound as a reference, and only then do the steps begin. Without an active document that call probably raises right there, outside the steps object. So the error skips the step reporting and the rule at the end that the dialog stays after a failure other than a missing style, and the bracket is never opened. I want the selection fetched inside each step, so that the first step fails as a normal step error, is reported, and the dialog stays. I turn sel into a small lambda that returns app.Selection(), and every step that used sel calls sel(). That keeps the step bodies almost unchanged. Wrapping the single up-front fetch in its own TryStep would not do as well, because the later steps would then have no selection to use.

The single-style branch still pairs its step with defineLabel and kMemberMissing, and the own-line steps still use defineOther. Only the timing of the selection fetch changes. The caption procedures and the table dialog bind the selection early in the same way, so they get the same treatment. In the annex caption, AnnexHeadingBefore also has to be guarded, since it probably touches the document. A test should run the Finish click with no document open and check that an error is reported, the dialog stays, and no call raises outside the steps.